The QML load test checks that every view file loads and renders without warnings. Today it only binds real models to the panel root, the menu bar and onboarding. The blacklist, activity and settings screens load without the models they are written for, so warnings from their bindings go unchecked. Those three should load against real, seeded models under the test.

Right now the test builds a hash from QML file name to model object. It has entries for NimbrelPanelRootView.qml, NimbrelMenuBarView.qml and OnboardingView.qml. For each file it loads the component with the matching model. Any file without an entry probably gets no model, so BlacklistView.qml, ActivityView.qml and SettingsWC.qml never have their bindings tested against real data. The preview now installs its simulated platform as the current one and seeds settings, activity and blacklist data. Because of that, I can build these screen models in the test by calling makeScreenModel with Platform::current(). That is the same path the shell uses, and it avoids hand-built fakes that could drift from it.

I hold each model in a unique_ptr in the test scope so it outlives the loop. The preview lives for the whole test, so the platform stays installed while the models exist. I still need to check that the preview is built before these models are created.

The test should pin down that all three screens load and render with no warnings against these models. Any field their delegates read must really be there, for example the new list rows with a kind and an isBlacklisted flag, and the settings account image source.